PanelBinding currently lives under workspace/ even though it belongs with the other panel-event code, such as PanelRules and PanelState, under events/. It should sit with that code so the layout matches what the module does. The Workspace source file has to keep building once it moves.

Workspace includes "workspace/PanelBinding.h". Once the binding moves into events/, next to PanelRules, PanelState and PanelView, that path no longer resolves. The fix is to include "events/PanelBinding.h" instead. The include block is sorted alphabetically, so the line moves up to sit between CommandGenerator and PanelRules rather than staying at the bottom with the workspace includes. I am not leaving a forwarding header in workspace/. A shim would keep both paths alive and hide where the code really lives. Other places that include the old path probably need the same edit, and I should search for any that remain.

While I am in this file, the Step constructor signature fits on one line with its initialiser, so I am joining the two lines, as a formatter would. This does not change behaviour. Nothing here needs a new test. The proof is that the workspace code still compiles and its existing undo and redo tests still pass.